Exported WAV files always claim the fixed default sample rate in their header. An ACID loop's tempo is also worked out from that fixed rate. Audio rendered at another rate therefore plays back at the wrong speed and reports the wrong loop tempo. Exports should carry the rate they were actually rendered at.

Today ExportWav writes WavHeader44(dataBytes, r.looped). That header fills the rate and byte-rate fields from kSampleRate and kBytesPerSecond. For looped exports, AcidLoopChunk divides the loop's sample count by kSampleRate to get seconds, and then the tempo. The request already carries r.rate, and the header and chunk builders now take a rate, so I pass r.rate to both. The alternative would be to keep the header fixed and resample on the way out, but that would throw away the point of rendering at another rate.

The loop sample count stays r.bytes / 2, since the data is still mono 16-bit. The byte rate becomes rate times kBytesPerSample. Every other caller of WavHeader44 and AcidLoopChunk must pass a rate too; the command-line render path already does. A test should check that bytes 24–31 of the header hold the request's rate and rate × 2, and that the acid tempo for a fixed beat count scales with the rate.